The time bar repaints itself in full every time the playback position moves, even when the move is too small to change a single pixel of the bar. While a song plays, position updates come in steadily, so the whole bar is redrawn over and over for nothing. The bar should redraw only when the visible played part actually changes. When it does, only the narrow area around the old and new end of the played part, including the position marker at both spots, should be redrawn, so playback costs less drawing work.

Today `positionChanged` returns early when there is no song or the user is dragging. Otherwise it reads `GetProgressFraction()` and, if the value differs from `m_fraction` at all, stores it and calls a plain `repaint()`. But what gets drawn depends only on the integer pixel width `kRange * m_fraction`, and `getPointX()` is derived from that same width, clamped with `jlimit(5, kRange - 1, …) - 5`. Many fraction changes leave both unchanged, yet each one invalidates the whole component. The width is computed in two places, `getPointX` and `paint`, so I will move it into one small private helper, declared in the header and used by both. That guarantees the "did it change" check uses exactly the width `paint` draws.

In `positionChanged` I take the played width and point X before storing the new fraction, then the width after. If the width is the same, the point is the same too, so I store the fraction and return without repainting. That is harmless because `paint` would produce identical pixels. Otherwise I repaint a rectangle spanning the full height. Its left edge is the smaller of the leftmost bar end (`kBarX` plus the smaller width) and the smaller point X. Its right edge is the larger of the rightmost bar end and the larger point X plus the marker width. That covers the strip being filled or emptied, which can be either direction after a seek, and the marker's old and new spots. The marker width comes from `m_point` only when it is valid, otherwise zero. I am assuming `paint` draws the marker at `getPointX()`, and I should confirm that. I need `<algorithm>` for `std::min` and `std::max`.

A test should check two things. A sub-pixel fraction change must cause no repaint. A larger change, forward or backward, must invalidate an area that includes both old and new bar ends and both marker positions.